The recorder test about a recovered take checks only that a file exists at the new take's name once the next Record to that name is stopped. That take records no sound at all. A take of no sound is not meant to leave a file at its name, so the check either fails or proves nothing about the new recording. The test should record a known stretch of real sound from the test server's input. It should then confirm that the file under the new name holds exactly that sound, while the recovered take still holds its own frames.

Today the test answers the opening box, types the take name into txtAudioFile and clicks cmdRecord. It waits until cmdRecord is disabled and clicks cmdStopRec straight away. Nothing is fed to any input, and no device is chosen, so the window records from whatever device it starts on. The final assertion, QFile::exists(take), passes only because an empty take used to leave a file behind. Once a take with no sound leaves nothing at its name, that assertion breaks. Even before that, it only says that some file sits at the name, not that the new take went there.

I make the take carry sound of its own. Before Record I set cboDevices to the pipe source, using takes::deviceNumber with cWave::KindInput and PulseServer::kPipeSource, so that fed samples reach the recording. The callback becomes a small state machine: Opened, Recording, Feeding, Fed. After Record it waits 300 ms, because the stream must be connected before the first sample is fed. It then feeds half a second of counting PCM, soundfx::countingPcm(PulseServer::kRate / 2). It polls server->waitFed(0) until the feed is taken, waits another 300 ms so the last frames reach the file, and only then stops. I reuse the counting-PCM helpers that the recovered-file check already uses, rather than checking the file size. That way the content is compared exactly.

The assertion becomes takes::holdsCountedFrames(take, newFrames), next to the existing check that recovered still holds its frames and that part is gone. That pins down that the new take lands under its own name with exactly what was fed, and that the recovered take is untouched. The 300 ms waits are there because of timing, not logic. They keep running from the same timer, which is restarted after the feed.